Parts of the tree no longer match the project's clang-format settings. In the C++ test that builds the dynamic seed image, the `.dynsym`, relocation and `.dynamic` builder calls are wrapped differently from what the formatter produces. The C sources for the dynamic view, hash tables, symbol versions and histogram printing have the same drift in array initialisers, function signatures, trailing comments and long call arguments. A format check, or anyone who runs the formatter, sees spurious changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `dynamic_seed` there are three builder calls: `w.add_symtab` for `.dynsym`, `w.add_relocations` for `.rela.dyn` or `.rel.dyn`, and `w.add_dynamic` with its list of tags. Each one currently breaks right after the opening parenthesis and indents its arguments as a block. The relocation call also keeps both braced relocation entries on one long line. The formatter instead wants the line broken after the `=`, with the call on the next line and its arguments aligned under the first one. The one-line pair of relocation entries has to be split so each entry gets its own line.

This is whitespace and line breaks only. The tag list keeps the same order: DT_HASH, DT_GNU_HASH, DT_SYMTAB, DT_SYMENT, DT_STRTAB, DT_STRSZ, the REL/RELA address and size chosen by `rela`, and DT_NULL. The `dynstr = dynsym - 1` derivation stays as it is, and so do the two symbols `f` and `g` and the two relocations. I don't want to rewrite these calls into something tidier by hand, for example pulling the initializer lists into named locals. That would change the code, and the formatter could still disagree with it. The point is to take whatever clang-format emits, so running it again produces nothing.

The same formatter run also touches the C side. It realigns the `view_tags` designated initialiser columns. It joins the `dynamic_view_locate`, `read_to_segment_end` and `version_name` signatures onto one line each. It rewraps the `dynamic_view_read` assignment for versym, the long `diag_damage` messages in the hash code, and the `format_into` call in the histogram printer. It also narrows the spacing before the trailing comments in `relocation_tables`. Where a string literal is built from adjacent pieces, like the DT_HASH loop message, only the breaks between the pieces move. The concatenated text stays the same, so the output does not change.

No new test is needed. The existing tests that build the dynamic seed image for each kind and each REL/RELA choice should pass unchanged, since they build the same bytes. What should be pinned down is that running the formatter over the tree after this is a no-op. A format check in CI would probably be the place for that, but whether one exists still needs a look.